The encoder writes a tag byte followed by a varint at several spots: non-small integers, string references and container headers. Each spot does this as two separate output calls. The pattern repeats across the encoders and is a hot path. We want one shared way of writing a tag with a varint, with identical output bytes.

Right now `Emit::integer` writes `tag_byte(Tag::Int)` with `out_.byte` and then `out_.varint(wire::zigzag(v))`. `Emit::literal` does the same for a `StringRef` index, and `OnePass::open` does it for the Object/List head with the length. Each call goes through the output buffer on its own. A single buffer method that takes the tag and the value lets the buffer write both at one position, probably saving a bump of the write pointer. It also gives the encoders one place to get this right instead of three. I am adding `tag_varint` to the output type rather than a helper in each encoder, because the buffer owns the write position. Room checks stay where they are: `literal` checks `room(1 + kVarint + length)` and `open` checks `room(kHead)` before writing. `integer` presumably reserves space earlier, but I should confirm that.

The byte sequence must not change: one tag byte, then the plain varint. Tests should round-trip boundary values: 0x7f against 0x80, negative ints through zigzag, large uint64 values for the varint length, string-ref indices in compact mode, and empty and non-empty lists and dicts. They should compare the bytes with the earlier output.